When the SLD fuzz harness loads a fuzzed document, its data sources may try to open the machine's terminals, serial ports or local files. Fuzzing should never touch real devices or files. For the whole fuzz run, sources should only read their stored records.

Today mkSldFuzzApplication builds a headless QApplication. It points the application proxy at a dead local SOCKS address so network sources cannot leave the machine. Then it registers the shape meta types and the engine item factories. That setting covers only network traffic. A source backed by a terminal, a serial port or a file could still open the real thing when a fuzzed document describes it. The proxy trick has no counterpart for those, so I want a mode that applies to every source and makes it read only its records.

The header MkRecordsOnlyScope.h provides the scope type. A scope object rather than a one-off global call fits here, because its lifetime decides how long the restriction holds. I make it a function-local static, created once right after the proxy is set and before the factories are registered. That way it is in force before any document is loaded and lasts for the whole run, even across repeated calls. I still need to check that every device-reaching source honours this mode. A test should pin down that, under the harness, a document naming a port or file opens nothing real.